If the program is asked to quit while the "NOT been updated" notice from a cancelled wizard is open, the notice should not vanish unread. It should stay up until the operator answers it, and the program should end then. The wizard tests' alert operator needs to act that way too.

In `OperateAlerts`, when `alertAnswer` is `AlertAnswer::Quit` and the box is `quitUnder_`, the helper simply returns. It assumes the quit request it already made under that box ends the run. The wizard side is changing. `TellCancelled` now opens the notice itself, with Escape mapped to its OK button. `HandleWizardKey` no longer turns Escape under the notice into `RequestQuit`. A quit request therefore leaves the notice open. If the helper just returns, nobody answers the notice and the program probably never finishes. So in that branch I press and release `platform::kVKReturn` through `desktop.Host()` before returning. That is an operator reading the notice and confirming it, which fits better than calling a button directly.

The branch still returns before the alert's text and time are recorded. That matches the old comment "asked already", which suggests the box was handled on an earlier pass, though I should check where `quitUnder_` gets set. The test `CancelOnTheMidiAndDumpPagesEndsTheProgramHoweverTheAlertIsAnswered` should cover pages 3 and 5. It should check that after a quit request the notice stays until it is answered, and that the page outlives its handler and the program then ends. Its comment needs the matching wording.